When a browser cache folder is reached through a symbolic link, the found folders and the collected file paths still carry the linked path instead of where the files really are. Found folders and collected paths should use the real location, with no symbolic link on the way.

In this header, `found()` is documented to return the cache folders of the detected browsers in their order. The `Collected::paths` comment says each entry is the folder as listed joined with the file name. So if a listed folder, or any directory above it, is a symbolic link, the paths handed on keep that link. The real files then sit under a different path from the one that is reported. I want both places to use the real path: `found()` resolves each folder, and collection joins the name to the folder's resolved path, not to the string as listed. I am resolving at these two points instead of only canonicalising what the user types. Older stored lists and found folders go through collection too, so doing it there covers them.

Edge cases: a folder whose real path cannot be resolved, such as a dangling link, probably has to be skipped or reported, not kept in its linked form. Resolving can also make two entries point to the same folder, so found results may need duplicates removed, while their order is kept. How `refusal` treats links still needs a look. Tests should make a symlinked cache folder and check that both `found()` and `Collected::paths` give the target path, and that order is unchanged.